The kill tests for album builds only cover a build that is killed after its swap has begun, and they never check what happens to files that another program drops into the build's work folder. A build can die at any moment, from its start to the end of its swap. When that happens, the next start must still leave the whole previous album or the whole new one. Any stranger's file must be kept beside the album exactly once, unchanged, and reported by that start. Such files must never be published, and none of the build's own leftovers may be kept as if they were the user's.

Today `KilledDuringTheSwap` builds its two photo sets, "a" and "b", inline and kills each child only after its swap has begun. I want a second kill test that needs the same photo sets, so I'll move that setup into a `MakePhotoSets` helper. It uses `ASSERT_TRUE` inside a void function, which only returns from the helper, so both tests call it through `ASSERT_NO_FATAL_FAILURE`.

To spread the kills over the whole build and not just the swap, the test first runs one complete build of set "a" and measures it with `GetTickCount64`. After that, most rounds sleep a uniformly random time in [0, buildMs] before terminating the child. Every third round (`round % 3 == 2`) instead spins until the album manifest appears in the work folder, or until the child ends, and then sleeps 0–20 ms. That makes sure some kills land inside the swap. The generator has a fixed seed, so a failure replays the same schedule, although the timing itself still varies from run to run.

The other program's files go both at the work folder's top level and into its "Images" folder. They are written just before the kill, if the child is still running, and again just after it. The build may be deleting the folder at the same moment, so a file only counts as written if its folder existed and reading it back gives the same bytes. Those go into a cumulative `written` map and into this round's `fresh` list. A build can also finish on its own before the kill, which I detect as an exit code other than `kKilled`. In that case the build names the files itself, so the rule that the start must name them only applies when the process was really killed.

The starts alternate between the two paths. Even rounds use `TAlbumStaging::Create` and read `UsersFiles().FromWork`. Odd rounds use `RepairInterruptedSwaps` on an unrelated folder and collect `Users.FromWork` from each repair. After each start I check four things:
- the album is whole and the work folder is gone;
- every file under the `Album1.velmo-kept*` folders belongs to the other program and appears only once;
- the kept set equals everything written so far, across all rounds;
- no written file exists in the album.

A small `KeptFiles` helper walks those kept folders. Each kept path is mapped back to its relative name by whether it lies under `\Images\`.

For the test to pass, the build's own files must never count as the user's. The work-folder classification in `IsWorkFolderFile` therefore has to recognise the build's list files (via `TBuildFiles::IsListFile`) and the manifest's ".tmp" passing name, alongside the lock, the journal's next name and the folder marks. The staging tests should also write through `TAlbumStaging::Write` rather than raw `WriteBytes` into `WorkPath()`. That way the build's own files are created the way a real build creates them, and the classification sees them correctly.

Random kills can easily miss the window that matters, and the test would then pass without proving anything. So it ends by requiring at least 6 real kills that found the work folder and got a file written, and at least 2 kills that fell in the swap. A swap counts as under way when either the swap journal exists or the work folder holds the manifest.